Adding rows to a large list is slow because column auto-widening measures far too many cell texts. Once a column has grown, most new texts still get fully measured: anything non-ASCII always is, and so are ASCII texts such as dates, sizes and numbered names whenever their length times the widest character would exceed the column, which is often even when they plainly fit. Measuring text is the expensive part. Columns should keep the same widths as now, as wide as their widest text plus the margin and never shrinking, but bulk inserts should stay cheap.

Right now the constructor records only the single widest advance among printable ASCII characters, 0x20 to 0x7E, in m_nWidestAscii. For each inserted row and column, FitRows calls CannotBeWider, which skips measuring only if the text's length times that widest advance plus MARGIN fits the current section size and every character is below 0x80. Otherwise TextWidth asks the font metrics for the full horizontalAdvance. The bound is very loose. A wide glyph like W or M sets the per-character cost, while dates and file sizes are mostly digits and punctuation, so a column that already fits them still fails the test and shapes every row. Non-ASCII text never passes it at all.

I will keep a per-character advance table for printable ASCII, with zero left for everything else, and sum the real advances, bailing out as soon as the sum passes the width. Kerning only narrows a text, so a summed fit is conclusive. Any character without a table entry, meaning control characters, DEL or anything at or above 128, sends the text to real measurement. For texts that must be measured I add a per-column hash of measured widths. Digits share one width, so the key is the text with 1 through 9 turned into 0. The width stored is that of the first real text seen, and later dates, sizes and numbered names that differ only in digits reuse it. A tighter global bound alone would not help non-ASCII names, and keying the cache on the raw text would almost never hit for numeric columns.

Edge cases: empty text needs nothing and returns 0. The cache must not grow without limit over a huge list, so once a column's hash reaches a fixed limit it is cleared and starts again, which is simpler than LRU and fine for a pure speed cache. FitRows resizes the per-column vector to the model's current column count on every call, so a model whose column count changes stays valid. Resizing keeps the existing caches. Whether ResetToTitles, or a change of the view's font, should drop the caches and the advance table still needs a look, because both hold font-dependent widths. The header needs the QHash include, the new members and an updated class comment. TextWidth, CannotBeWider and m_nWidestAscii go away.

A test should pin down that widths match direct horizontalAdvance plus MARGIN for ASCII, non-ASCII and digit-heavy texts. It should check that columns never shrink, that texts differing only in digits give the same width, and that widths stay correct after a column's cache passes the limit and is cleared.